Some small tests in the device-choice suite (and likewise in the global-lifecycle suite) each check one narrow rule in a separate case. Fold closely related expectations into a single case, with a short comment stating the rule. Coverage should stay the same and the suites should be easier to read.

The DeviceChoice suite has two tiny cases over the same kDevices list. One checks that DeviceOrder tries hardware in list order, then the unidentified device, then software. The other checks that NamedDevice accepts an index, a DRM render node or "software" and nothing else. Both describe how a device gets picked. Their long test names really read as sentences. I will merge them into one OrderAndNames case and move those sentences into a comment above it.

Every existing expectation stays as it is: the {1, 3, 2, 0} order, the "3", "software" and "/dev/dri/renderD129" lookups, and whatever rejection checks follow. The lifecycle suite gets the same treatment. The no-context check there moves into the thread-data case and reuses that case's fresh render data. Its lambda then has to capture by reference so it can reach contextsBefore_. One downside is that a failure now reports under a broader test name; another is that a failed ASSERT_TRUE(fresh) now skips the no-context checks.